When a file name contains a NUL byte, the system reads the name only up to the NUL. Reading or writing the program's own files under such a name therefore touches a different file, the one named by the bytes before the NUL. Such names should be refused with a clear error, so the wrong file is never read or overwritten.

This header describes the whole-file reader and the FileReplacement class. Today a path passes straight to the system calls. Because the name is passed as a C string, a name like "f.txt\0.x" opens or replaces "f.txt". Rejecting the name at each call site, such as settings and recent files, would leave other callers exposed. So I want the refusal inside the reader and the replacement themselves. The reader fails with "Cannot open a name that holds a NUL". The FileReplacement constructor records the requested path, sets err_ to -1 and stores "Cannot write a name that holds a NUL" in faultReason_. It returns before link resolution, reusing the failure path the fault check already has.

In the header, the file comment and the err_ note should say that -1 now also means a refused name. Settings loading and saving, and FileExists, should treat such names as naming no file. A test should pin down both error messages. It should also check that the file before the NUL is left untouched and that no new file appears.